The power panel takes the whole program state plus a separate engine context, yet it only needs the power flag, the current tool mode and the ability to switch power. Every switch assembles an engine binding from those two objects on the spot. So the panel depends on far more than it uses, and it cannot be built or tested without the full program state. It should depend only on the simulation engine it drives, as the simulation bar and worksheet view now do. Its behaviour must stay the same: the On/Off buttons, quick help and power-off notification.

Right now PowerPanel keeps a ProgramState reference s_ and an EngineContext reference engine_. Every read goes through s_: s_.engine.PowerFlag for the button states, s_.ToolMode for the quick-help checks in cmdOn_Click, cmdOff_MouseDown, picEinAus_MouseDown and eventFilter. Every power switch calls PowerOnOff(EngineOf(s_, engine_)), which rebuilds the engine binding from both objects each time. That is the only reason the panel includes render/engine_binding.h.

The panel never touches any other part of ProgramState. What it actually needs is whatever EngineOf produces: something that exposes engine.PowerFlag and ToolMode and that PowerOnOff accepts. So I make the constructor take a const Engine& and drop s_ and the EngineContext. Reads become engine_.engine.PowerFlag and engine_.ToolMode, and the calls become PowerOnOff(engine_). The engine_binding include goes away. SimulationBar and WorksheetView are being narrowed the same way, so the power panel, simulation bar and worksheet view end up with one consistent dependency on Engine.

Another route would be to keep the two references and cache the result of EngineOf once in the constructor. That would still tie the panel to ProgramState and EngineContext for no gain, and the owner would still have to hand over both. I could also pass individual fields, as PropertiesPanel now does with a PropertyFields bundle. But this panel's core job is calling PowerOnOff, which wants the Engine anyway, so passing the Engine itself is simpler.

Taking Engine by const reference only works if Engine is a bundle of references. SimulationBar writes engine_.engine.DelaySetting through its const Engine&, which suggests the members are references into the live state, and PowerOnOff probably mutates through them too. I need to confirm that PowerOnOff and Pause accept a const Engine&. I also need to confirm that ToolMode is read through the bundle rather than copied into it. If it were copied, quick-help changes would stop reaching the panel, and the busy/QuickHelp guard in cmdOn_Click would quietly break. The Engine object given to the panel must also outlive it, so the owner has to keep one long-lived Engine rather than pass a temporary. The modeSwitching_/poweringOn_ guard and its qScopeGuard restore do not change.

Outside this file, the PowerPanel header has to lose the ProgramState and EngineContext parameters and members, and engine_ becomes a const Engine&. Any forward declarations or includes that only existed for those can probably go. The place that builds the panels, probably the main window, has to construct one Engine and pass it to PowerPanel, SimulationBar and WorksheetView in place of the old arguments. The dialogs and bar parameters stay as they are.

A test should build a PowerPanel from a test Engine without a full ProgramState. It should check four things. Clicking On with power off flips PowerFlag and checks cmdOn. Clicking while ToolMode is QuickHelp leaves PowerFlag alone. SwitchPowerOff fires PoweredOff once the flag drops to zero. A second On press while powering on is ignored. It should also confirm that changing ToolMode after construction is seen by eventFilter, which pins down that the panel reads the state live rather than a snapshot.